The vehicle container writer only takes slot pixels from an in-memory image buffer. Callers that hold packed pixels in some other form, with a known width and height, have to copy them into a buffer first. They should be able to hand those pixels over directly and get the same size checks.

Today AddSlot takes an ImageBuffer. It checks that there is room for another slot in the open vehicle, and it asks RequirePackedPixels to confirm that the buffer's size is not negative and that its byte count is exactly width × height × 2. Then it writes the slot record and appends the bytes. Packed pixels that live elsewhere, such as a span into a larger buffer, cannot get in without first building an ImageBuffer around them. The other container writers are gaining matching overloads for AddEntry and AddImage, so this writer should offer the same.

I'll declare a second AddSlot that takes width, height and a span of bytes, and make the buffer version forward to it through PackedPixels. That keeps a single path for the room check, the validation, the record and the append. For the validation, RequirePackedPixels needs its own overload that takes width, height and a span. Its messages should stay the same. Tests should pin down that a negative size and a byte count that does not match width × height × 2 both throw with the `what` text. They should also check that a valid span writes exactly what the buffer path writes.